The storage test for a failed save is brittle. It forces temporary-file creation to fail by building a folder path just under the system's path-length limit. That works only if the stored file's name fits and the temporary name beside it does not, so it breaks whenever the temporary naming changes. It also does not fit the rule that folders belonging to another user are refused. I want the test to make temporary-file creation fail in a dependable way, including when the suite runs as root. It must still prove that the old file stays readable and that nothing is left behind.

Today FailedSaveLeavesTheOldFileReadable builds a path by stacking 250-character 'd' segments under the scratch dir until it nears PATH_MAX - 20, then tops it off with 'e's. It expects save_profiles and upsert_profile to fail with io_errno(ENAMETOOLONG), because the stored file's path fits but a temporary file beside it does not. That is a race against name lengths. Whether the temporary name crosses the limit depends on exactly how long it is. Saves now make their own uniquely named temporary file, so every save has one of its own. Tying the test to that name's length is fragile. I would rather produce a failure that does not depend on naming at all.

The obvious choice is a folder its owner can read and enter but not write: mode 0500 on a "locked" subfolder holding an existing profiles.json. Creating any temporary file there fails with EACCES, while the old file stays readable. That keeps the point of the test, which is that a failed save leaves the previous contents intact and no stray file. The follow-up checks stay as they are: read_file gives back the old text, and folder_names lists only "profiles.json".

Root is the catch, because root ignores the mode bits and the saves would simply succeed. Running as root in some other way would not help either. The config-folder rules now refuse a folder that the running user does not own, so I cannot just hand the folder to someone else and stay root. My plan is to pick an owner: the effective uid normally, and 65534 when geteuid() is 0. I chown the folder and the file to that owner, then run each save inside test_support::text_from_child. In the child I call setgid and then setuid to the owner when we are not already that user. The group goes first because after setuid the process could no longer change it. If either call fails, the child returns "no user", so the expectation fails visibly rather than silently passing. The parent keeps its privileges and can still read the file afterwards.

Since the result has to come back from the child as text, I compare error_text output with "Permission denied (os error 13)" rather than comparing Result values. upsert_profile returns the new list, so I wrap it in as_void to get a comparable error text. That message also pins the user-visible wording of the errno, which is worth having.

Other parts of the file have to follow. The rename-failure block that comes next checks the scratch dir's listing. It expected an entry starting with "d" plus "settings.json", and now expects exactly "locked" and "settings.json". That lets me drop using ::testing::StartsWith and the climits include, which only existed for PATH_MAX. While I'm in the file, I'll rewrap a few long expectations to the narrower line width used elsewhere. That covers the symlink_status check, the umask save chain, and the thousand-profiles error. None of that changes behaviour.

Edge cases: 65534 may not map to a real user on some systems, but setuid to a bare uid still works as root, so that should be fine. The folder's mode stays 0500 at the end. The scratch dir's cleanup probably runs as root or as the owner, which can still remove it, but that is worth a quick look. The test should pin the exact error text, the untouched old file, and the absence of any leftover temporary file.